The cheque assignment form and the cheque return form each keep their own hand-written list of cheque grid columns. The lists are almost identical and are drifting apart. In the assignment form, sorting by some column headers does not work: the bank branch column (NameBank) is a known case. Also, after cheques are assigned and the grid reloads, the cursor does not reliably return to the cheque the user was on. I want one shared set of column definitions, where each form chooses its fields and the title of the account-name column. Every listed column should sort, and the grid should keep its place across a reload whenever the cheque is still listed.

Right now this window defines its own `columns()` inside an anonymous namespace, with a `K` alias for `RowSetModel::Kind`. It passes that list straight into `ChequeMarkGrid`. The return window keeps two more lists of the same kind, one for received cheques and one for issued ones. The only real differences between all of them are which fields appear, in what order, Bes versus Bed for the amount, and what the NameHesab column is called ("نام حساب" here, "واگذار شده به" on the received tab). After an assignment, `assign()` calls `m_grid->rows()->requery()` directly. That goes to the row set and skips the grid, so nothing puts the cursor back on the cheque it was on.

I'm putting the column catalogue in one place, a static `ChequeMarkGrid::columns(fields, accountNameTitle)`. It stores each known field once and gives NameHesab an empty title, which is filled from the caller's argument. The output follows the order of the requested field list, and any unknown name is dropped. This window then only needs a comma-separated field string and its own title for the account column. I considered keeping a per-window list and only sharing titles, but then the sort order and kinds would still be duplicated. Because the `K` alias goes away, `refreshTotal` spells out `RowSetModel::Kind::Money`. I'm also adding the `columnsearch.h` include next to the `chequetext.h` include.

For the reload, I'm adding `ChequeMarkGrid::requery()`. It remembers `currentCheque()` by its Auto key, requeries, and locates that key again, falling back to `first()` if the key is gone. The header-click sort in the grid calls it too, and `assign()` switches to it. The fallback is a normal path here: an assigned cheque stops being outstanding, so after a successful assignment the locate usually fails and the cursor goes to the first row. When the grid had no current row, `currentCheque()` returns 0, and that should also end up on the first row.

The sort failure comes from the query in `ChequeAssignment::prepare`. It joins ParDar with Hesab, and both tables have a NameBank column. It also puts its own Order By inside the select text, which probably clashes with the order the grid sets. I'm wrapping the join in a derived table, so a plain column name is unambiguous, and moving the default order to `setOrderBy("DateCheck Desc, Auto")`. The outstanding filter and its parameters should come from `ChequeReturns` so that the two forms agree on what counts as outstanding. The per-cheque recheck in `assign` should use `ChequeReturns::isOutstanding` as well. The return window needs the matching change to build its received and issued grids from the shared catalogue.

Tests should check three things. First, `columns()` keeps the requested order, ignores unknown fields, and gives NameHesab the supplied title, while the issued list simply has no NameHesab. Second, sorting the assignment grid by NameBank and by NameHesab returns rows. Third, a requery keeps the cursor on a cheque that is still listed, and after an assignment removes the current cheque the cursor lands on the first row.